The text check crashes instead of giving a verdict when a file begins with "RIFF" but is shorter than a full WAV header. Such a truncated or junk file should get an ordinary "not text" message like any other binary file, not abort the check.

In not_text, the WAV test runs `bytes.substr(8, 4) == "WAVE"` whenever the input starts with "RIFF". `std::string_view::substr` throws `std::out_of_range` when the start position is past the end. So any input of 4 to 7 bytes beginning with "RIFF" throws, and the check never returns a result. At 8 to 11 bytes the call returns a short view that just fails the comparison. I'll guard the test with `bytes.size() >= 12` so the WAVE comparison only happens on a full 12-byte header. This keeps the starts-based style of the surrounding code. Catching the exception or adding a general bounds helper would be more machinery than one check needs.

A real WAV file still gets the same message. A short RIFF file should now fall through to the later checks. For a stub with a control byte, that probably means the generic "looks like binary data" message. The test should use a 5-byte "RIFF\x10" input and expect that message, with a note that it is too short to say WAVE.